On Windows the records file is stored in the ANSI code page, but everything that reads it gets UTF-8. The records index locates a line by its offset in the file, so whenever the file holds a non-ASCII character, the offsets it counts from the converted text stop matching the bytes on disk. The index's catch-up before a check also reads through a separate handle, not the one that holds the file's lock. A line must be found where it really lies, on Windows as on Linux, and the index must read the same file the locked check writes to.

Win32ReadFile hands out UTF-8. When a chunk is all ASCII it returns the bytes untouched, and otherwise it converts them, keeping a split lead byte in pending_ and any overflow in converted_. That is right for showing text, but it makes the byte count seen by a reader differ from the position in the file. The keeper builds its RecordsIndex from open_for_read, and prepare_check catches the index up through another open_for_read handle. With a code-page character in the file, every offset after it is off. On Linux the two encodings are the same, which is probably why this has gone unnoticed there.

I want a way to read the bytes as they lie on disk. Win32ReadFile gets a convert flag. open_for_read passes true and keeps its behaviour, while a new open_as_stored passes false, so the same read path returns raw bytes. The check's comparison against the last bytes read has to be made in stored bytes too, so as_stored turns UTF-8 into the file's encoding with to_ansi. On Posix both of these are the identity.

For catch-up, the keeper opens the append handle first and reads through it with a small adapter over a new AppendFile::read_as_stored(offset, buffer, count), plus a stamp() taken from that handle. On Windows I read with an OVERLAPPED that carries the offset split into Offset and OffsetHigh. Each request is capped at 1 << 30 bytes because ReadFile takes a DWORD length. I loop until count is reached, stopping on ERROR_HANDLE_EOF or on a zero-byte read, and any other error goes to fail with "Could not read". I still need to check whether the write path depends on the file pointer, because positional reads on a synchronous handle may move it. tail used to seek and then loop over read_some. It now calls read_as_stored(size - take, ...) and still passes the result through from_ansi, so its output stays converted.

Some edge cases need care. take is the smaller of count and size, so it never reaches back before the start of the file. If the file shrinks between size_of and the read, the buffer is resized to the bytes actually read. An offset past the end returns zero. The fake's read_as_stored clamps the offset to the contents in the same way. run_waiting changes shape: each action now opens its file through open_for_check. When catch-up fails, that call sets again_, and the action is put back at the front while a rebuild starts. Callers of the old prepare_check and reader_ still need a look.

Tests should pin down a few things. On Windows, a file holding ANSI-only characters should give raw bytes from open_as_stored and UTF-8 from open_for_read and tail. read_as_stored should return fewer bytes only at the end, and zero past it. The index should find a line after a non-ASCII record at its true byte offset. A catch-up that fails should requeue the action instead of running it without the index.